The patch log writes each line to disk as it is produced, so a run issues many small writes and a failure can leave a half-written log. A log opened by path should reach disk in a single write when it closes. A log handed an already-open file should still receive text immediately.

Right now `PatchLog::open` opens the path for writing, and every `write` goes straight to `file_->write`. `close` just closes the file and resets it. The save reader is moving to one whole read, so the log should match on the output side. When the log is opened by path, I keep the text in an in-memory string and write it once in `close`. I skip that write when nothing was gathered, and I clear the buffer afterwards. I also need a way to give the log an existing `File` that keeps the direct, unbuffered behaviour. A flag set by each entry point picks the mode, which is simpler than always buffering and keeps a caller-supplied file seeing output as it happens.

There are a few edge cases. `open` has to clear any leftover text, and `write` with no file must still do nothing. If `close` is never called, the gathered text is never written, so I need to check whether a destructor or the callers already guarantee `close`. Tests should cover four things:
- Nothing reaches a path-opened file before `close`.
- Everything written arrives in order at `close`.
- An attached file gets each `write` immediately.
- Reopening does not carry over earlier text.